Each source file declares its own private integer constants for language-string IDs, so the app-name ID 165 is duplicated everywhere and the same number carries different local names. The IDs should come from one shared definition, so that a renumbered or mistyped ID cannot silently show the wrong message.

The capture-timer panel keeps two local constants in its anonymous namespace, kAppNameId = 165 and kInvalidTimerId = 226. OnTimerCheck passes them to LoadLangString when Arm rejects the picked start and end times: it unchecks the box under a QSignalBlocker and shows an exclamation box. Other files carry the same kind of table. The memory reader, the capture recorder and the save dialog each redefine kAppNameId = 165, and the recorder and memory code each have a kOtherThermometerId, with values 301 and 221. Nothing ties these numbers together.

I'm moving them into a shared resources/StringIds.h header as named StringId values (AppName, InvalidTimer, and so on) and switching every file over at once, rather than leaving one file on literals. The calls don't change behaviour. The MessageBox arguments and icon stay as they are, only rewrapped. A test should check that each StringId value equals the old number (AppName 165, InvalidTimer 226) and that the invalid-timer path still unchecks the box.